The status benchmark compares only two things, packing without status updates and packing with them, and it reports only wall time. When "on" comes out slower, I cannot tell whether the background count of the sources is to blame or the writer hooks and record writes. Because the count runs at idle priority on another core, its cost may not show in wall time at all. I want the benchmark to separate the count walk's share from the rest of the status work, and to report CPU time as well as wall time. That way a decision about how much the count may cost rests on numbers.

Today `pack` takes a store pointer, and null means "no status". A non-null pointer does three things together: it writes the start and end records, starts `countInBackground` on the sources, and attaches the progress hooks to the zip writer. `main` runs rounds that alternate which of the two variants goes first. It prints the median wall time of each, the ratio on/off, the wall time of one `countSources` walk alone, and the record writes per round. That answers "does status cost anything" but not "which part costs it". Wall time alone also undercounts the counting thread, because it runs alongside the compressor.

I am also changing `countSources` so that only the first 4096 regular files are sized with `fstatat`. Past that the byte total stays -1 and the count continues from the directory entry types. To judge whether the remaining walk still matters, I need a mode that does everything "on" does except start the count. The cleanest way is to replace the pointer-as-flag with an explicit `Mode` of Off, On and NoTotals. The store is then always passed, and the mode decides. Off skips the record updates and the attach. NoTotals does the updates and the attach but not `countInBackground`. A second bool parameter would also work, but it would allow a count with no hooks attached, a combination nobody wants to measure.

For CPU time I read `getrusage(RUSAGE_SELF)` and add user and system seconds, so the idle-priority counting thread's work shows up even when wall time hides it. I take it around each pack call and around the standalone walk, so the walk is reported with both wall and CPU. Results go into per-mode vectors indexed by the enum's value. The output gives each mode's median wall and CPU with the raw wall samples, then each status mode's wall and CPU difference against "off" in percent.

Order matters because of cache and thermal drift. With three modes, swapping first and second no longer suffices. I rotate instead: round i runs order[(i + k) % 3] for k from 0 to 2, so over three rounds each mode takes each position once. If the round count is not a multiple of 3, the positions are unbalanced. That is acceptable, since medians soften it, but it is worth remembering when picking N. The warm-up pass now goes through the store in Off mode, which touches no records, so it still only warms the page cache.

The write count changes meaning. Two of the three modes write records, so writes per round is wrong. I report the total together with the number of runs with status, 2 × rounds. Writes from the two status modes are not told apart, which is acceptable because the count walk should not affect how often progress is written.

The benchmark itself needs no test. It has to build, and `sys/resource.h` must be included for `getrusage`. The behaviour it measures gets a test next to the counter's existing ones. A tree of 4100 files spread over a few folders should report 4100 files and a byte total of -1, which pins both the cutoff and the fact that counting goes on past it.